The line editor breaks in two ways. First, when the prompt and line together wrap onto more rows than the terminal has, redrawing goes wrong. The editor tries to move back to an origin row that has scrolled off the screen, so the display ends up garbled and the cursor lands in the wrong place.

Second, the cursor keys, Backspace, Delete and Ctrl-D work on single code points. An accented letter, an emoji joined with zero-width joiners, a character with a variation selector, or a flag therefore gets split apart.

Wanted: very long lines stay usable, showing the rows around the cursor. A user-perceived character moves and deletes as one unit. A hidden line keeps stepping by character.

Right now every redraw is relative. `refresh` calls `place` to go back to row 0 at `origin_col_`, erases to the end of the screen and writes the prompt and line again. `place_cursor` moves relatively to `layout().at(cursor_)`. Typing at the end writes the glyph and sets `at_` to the layout's end. All of this assumes the origin row is still on screen. Once the text is taller than the terminal, the top rows have scrolled away and relative movement can't reach them. I need the terminal's height. `EditorTerminal` gets a `rows()` that defaults to 0, which means the height is unknown and the text is never windowed. That keeps existing terminals unchanged. The editor reads it in `edit` and again after `KEY_RESIZE`.

When the layout is too tall, I switch to a window. The text fills the screen, so the screen's first row can show text row `top_`, and I can use absolute cursor sequences. Drawing the window means homing, clearing, and walking the prompt and line with a `LayoutWalker`. Only glyphs whose row falls inside the window get emitted, with a jump only when the pen isn't already where the next glyph goes. Prompt colour sequences have no width, so I always emit them. A zero-width code point is emitted only if the character before it was on screen. Tabs are written as four spaces, as in the layout. `top_` is clamped so the cursor's row stays visible, it never runs past the last text row, and it never goes below 0.

Typing at the end still writes just the glyph. When the text first grows too tall, or is already windowed, the terminal's own scrolling has moved the rows. So I start `top_` at 0 if the window is new, then push it so the last physical row is the screen's last row. When an edit makes the text fit again, I clear from home and redraw from the first row, because that is where the text now starts. `place_cursor` stays relative when nothing is windowed. If the target is already inside the window, it uses absolute placement. Otherwise it falls back to a full `refresh`.

The other paths need care too. `move_to_last_row` redraws the window if the last row is off screen. Showing candidates and resuming from a stop both start a new prompt row, so they clear the windowed state. On resize, `cursor_after_resize` only makes sense for relative output, so I skip it while windowed and let `refresh` redraw from the top.

For characters, I step by cluster. A cluster is a code point plus the following zero-width code points above 159 (combining marks, variation selectors), plus whatever a preceding ZERO WIDTH JOINER binds, and a flag is a pair of regional indicators. `cluster_end` scans forward. I make `cluster_start` scan forward from the line's start rather than backward. Working backward can't tell how regional indicators pair up without knowing where the run began. The quadratic cost is fine for a line editor. Left, Right, Ctrl-B, Ctrl-F, Backspace, Delete and Ctrl-D all use these. A hidden line steps by one code point, because its glyphs don't show the real characters. After inserting in the middle, I set the cursor to `cluster_end` of the inserted position, so a mark typed there joins the character before it and the cursor stays off it.

Tests should cover each cluster case through the keys: a mark, several marks, a joined family, a variation selector, a flag pair, a mark typed in the middle, and wide characters. They should also check that Left over "e" plus an accent moves one column, and that a hidden line backspaces by code point. For tall text, a grid terminal with a small height should show that the visible rows match the rows around the cursor after typing, moving, deleting back to fitting, and resizing.